Automatic camera opening gives up too easily. When an automatic open is refused, the camera is never tried again, even after it disappears from the list and comes back. A camera that is lost should also be reopened when the loss is only noticed after a search already listed it again, since no later list change will come. Closing any camera by hand should still stop automatic reopening.

Today the automaticOpening cases treat a close with code 0, a refused or failed open, the same as the operator's close with code 4. After it, the searcher never opens that camera automatically again, so the "A", "close:A:0", "", "A" sequence ends with nothing opened. Only a loss, code 3, re-arms opening, and the existing cases only show that when the camera first drops out of the list and then reappears. A refused open is usually temporary, so it should re-arm just like a loss. The loss can also be reported after the search that already shows the camera, or the camera may never leave the list at all. Reopening only on a list change would then leave it closed for good. The searcher probably has to act on the close event when the camera is still in the last result, not wait for the next change.

The tests need to pin down four things. First, a refused open is retried once the camera is back. Second, a loss reopens the camera from an unchanged list. Third, a refused reopen after a loss is tried again. Fourth, an operator's close of a different camera, B, keeps the lost A closed even when A shows up again. That last case uses pid_0201 like the existing "among others" case, and I still need to check how that setting applies to B. I am updating the old "failed open" expectation to the new behaviour instead of keeping it.